The quiz-file writer encodes every text into its buffer and then reads the whole buffer a second time to check whether any text holds a byte the file cannot take: a character outside the code page (written as a 0 byte), a CR or Ctrl-Z, or a stray ';' in an answer. That second pass costs time on large files and relies on its own hand-written SSE2 counting code. I want the check done while the texts are written, with the same verdict on which files are suspect. Correctness of that verdict matters more than speed.

Today `FileBuilder::Text` calls `cp1250::EncodeOrZeroTo`, which writes a 0 byte for any character outside the code page and looks at nothing else. `Suspect()` then runs `CountBytes` over everything from `begin_` to `p_`, counting CRs and Ctrl-Zs and noting any 0 byte. It compares the breaks with `lineEnds_`, which `LineEnd()` and `Bytes()` keep up to date. `Entry` also scans the answer bytes after writing them and sets `suspect_` unless exactly four ';' appear. So every text byte is read once while encoding and once or twice more afterwards, and `CountBytes` carries its own SSE2 path with byte-wide counters, a 255-block overflow guard and a masked tail load. That tail load needs a `readable` pointer, which is easy to get wrong.

The encoder already holds each block in a register right after writing it, so it can count there. The new `EncodeOrZeroTo` overload takes up to four byte values and adds to a caller's count how many written bytes match. Its narrow path re-reads a block only when some character in it was looked up. With that, the builder needs no second pass. `Text` passes the set {0, CR, Ctrl-Z} and adds into `flagged_`. `Suspect()` becomes `flagged_ != 0`, and `lineEnds_` and `suspect_` go away. Counting line ends separately and subtracting them would also work, but it is pointless once only text bytes are counted. Bytes the builder writes itself (`Char`, `LineEnd`, `Number`, `Bytes`) never reach the counter, so their CRs and ';'s need no accounting.

For answers I count {0, CR, Ctrl-Z, ';'} into a local `stops`. When the answers are written one at a time, each answer's own ';' is added with `++stops`, so anything beyond four means something is wrong. When `AnswerRun` gives one contiguous run, the run's own ';'s are counted by the encoder. Either way `stops != 4` adds to `flagged_`. Mixing ';' with the other bytes in one sum is where I need care. In the run case, a missing ';' together with one stray CR or 0 byte would sum to four. I need to check what `AnswerRun` guarantees about the ';'s in the run before relying on it, or else keep the run's ';' count separate from the other bytes.

`Breaks()` uses `CountBytes` too. Once that helper is gone, it becomes a plain `std::count_if` over CR and Ctrl-Z. It is not on the hot path, so nothing is lost. The `<emmintrin.h>` include goes with it. `MoveDown` copies another builder's bytes but not its `flagged_`. The old `Suspect()` would have scanned the moved bytes, and its line-end comparison would probably have tripped on them. I should check where `Suspect()` is called relative to `MoveDown` so no flag is dropped.

Edge cases include a text shorter than a SIMD block, which in the narrow path goes through the scalar tail with `IsCounted`, and a block where a lookup wrote a 0 for a missing character or a byte such as 0xF5 for ő. The count must reflect the bytes as finally written. The caller's count is added to, not overwritten, since several texts accumulate into the same variable.

Tests should check that the counting encoder writes exactly the bytes the non-counting one does, returns the same end, does not write past it, and adds the right count to a nonzero starting value. That should hold at every length and at every position within a block, for ASCII hits, for a 0 from an unmappable character, and for a looked-up letter. At the builder level, a clean file must not be suspect. A question or answer containing a CR, a Ctrl-Z or an unmappable character must be suspect, as must an answer with an extra ';', in both the run and the per-answer paths.